The notification center sources don't match the project's formatting style. Access specifiers sit flush with the class, some lines run past the column limit, and one-line function bodies are inlined. Reformat them to the standard style so the automated format check passes and future diffs stay clean. Behavior must not change.

This is purely mechanical. In the implementation file, Token's destructor has its call to reset() on the same line as the signature, and the addObserver definition runs past the column limit. In the header, the public and private labels sit level with their enclosing class inside NotificationCenter and Token, where the style wants them indented by two spaces more. The private Token constructor also packs its initializer list onto one overlong line. One test line declaring removedToken is too long as well. I'll let the formatter decide the wrapping rather than hand-edit it, so the output matches what the check produces.

No logic changes. The destructor still calls reset(), and addObserver keeps its signature and body. I need to make sure nothing shifts semantically, such as noexcept or defaults. The header, the test and this file all have to be done together, or the check will still fail on whichever one is left. No new test is needed. The existing NotificationCenter tests should still pass unchanged, and a formatter dry run over these files should report nothing.